The messages that code import and export show to users (file read failures, oversized files, per-code export errors, the note about codes without a measured carrier) are hard-coded Chinese strings. They cannot be translated, so the app cannot be localized. These messages should go through the translation system, and the shared export wording should be written once rather than copied into every format.

Today ReadCodeFile builds its "无法读取 %1：%2" and "文件 %1 超过 %2 MB" errors with QString::fromUtf8, so the translation tools never see them and they stay Chinese whatever the locale. Worse, the Pronto and Broadlink exporters each build the same "编码 %1：%2" error inline, and Pronto also builds the "没有测得载波的编码按 %1 kHz 导出" note. If each call site becomes its own translate call, the identical message would sit under several contexts and be translated more than once. So I'll add two small helpers beside RefusalsText, one for the per-code export error and one for the assumed-carrier note, both using the single "ImportResult" context, and point the exporters at them. The file-read errors move to QCoreApplication::translate under that context too, which means including QCoreApplication here.

The note takes carrierHz and divides by 1000 as an integer, the same as Pronto does with ProntoDefaultCarrierHz today, so the output doesn't change. The arguments and their order stay the same. A test should check that with no translator installed, each helper returns exactly the old Chinese text with its arguments filled in, and that an unreadable path and an oversized file still produce the same error strings.